The program card and deck tests have grown repetitive and uneven. The deck builder's composition is checked twice, once by counting kinds and once by the byte-for-byte reference file. One test mixes the full reference file with a small draw-pile case. Two near-identical damaged-pile tests each check only part of what matters. The copy test looks at just one card. I want fewer, sharper tests where each one states a single behaviour and checks it completely. Then a failure points at one rule, and the suite gives a fuller guarantee without extra bulk.

Right now KindNamesTheCard sets a kind by hand four times and a priority three times, and each step checks a different mix of DisplayName and ListingName. The rule it is meant to show is that turns (Rotate Right, U-Turn) are listed without their priority while moves and Backup keep it. That rule is hard to read out of the sequence, and DisplayName is only checked once. I want one table of cases giving kind, priority, expected display name and expected listing name, run in a loop. Every kind then gets both names checked, and the test name can state the turn rule directly. The check that a fresh card is named "Unknown" stays. The csAvailable check on a default card goes, since it is not what this test is about.

BuilderMakesTheReferenceComposition counts kinds, checks that the priorities are distinct and span 10 to 840, and spot-checks a few IDs. SavedFileByteForByte already builds the expected reference file card by card, one loop per kind with its priorities, and compares bytes. Any change in composition, order, ID or name fails that comparison. So the counting test adds maintenance cost without adding coverage. I will drop it and keep a short comment above the byte-for-byte test that describes the 84 cards: 6 U-turns, 18 rotations each way alternating, 6 backups, and 18, 12 and 6 moves of one, two and three squares.

That byte-for-byte test also carries a second, unrelated case: a three-card deck shuffled with seed 7, saved with its draw pile, and loaded back. I will split it into its own test about the pile being saved last, with one empty reference per card. It gets its own temporary folder and file path, so neither case depends on the other's setup. The round trip through LoadFromXMLFile, comparing pile IDs, stays with it.

The two damaged-pile tests load hand-written XML and deal one card. The first has an unknown reference, a locked card and a good card, and only checks which card comes out and that the locked card stays locked. The second has only a stale reference and a discarded card, and checks the dealt card and that nothing was reported. I will merge them into one table-driven test that checks all three things for both inputs: the dealt ID, an empty message capture, and the state of 490Move1 afterwards. In the first case 490Move1 stays csRegisterLocked. In the second it is the card dealt from the discards, so it should end up csDealt. That is a new assertion, and I expect DealCard to set it. The message capture has to be created inside the loop, so one case's messages cannot leak into the other.

CopyCardsFromCopiesEveryProperty claims more than it checks: it looks at the count, a null pile, and the ID and priority of card 83. A stronger check is that the copy saves to exactly the source's XML up to where the source's shuffled list begins, with the closing tag appended. I will set card 5 to csRegisterLocked after shuffling, so a non-default state is visible in that text and cannot have been reset by the shuffle. This relies on the saved form putting "\r\n<Shuffled" right before the pile, which the draw-pile test's expected text supports.

Smaller tidy-ups: the distinct-ID count in the shuffle test can be a single expression, and <fstream> is no longer needed in this file. <set> stays because the shuffle test still uses it.